Looking up names in the name table is slow on large programs. Each lookup goes through the hash index, and the slot it lands on can be anywhere in a table too large to stay in the caches. Names are usually met in the order they were added, or again straight after, so these lookups should cost far less. Every lookup must still return the same entry as today, including for names that differ only in case and for names that are missing.

Today `EntryOf` is a const method that always calls `index_.Find` with the hash. For each candidate it checks that the entry's length matches and compares each pooled character with `UpperChar` of the name's character. On a large program the index slot and the entry it points to are cold in the cache. Yet a pass over the program probably meets names in the order they were added, which is also the order of `entries_` and of the pool, or it asks for the same name twice in a row. The sibling `HeadSet` is getting the same treatment for the same reason.

I will keep a cursor, `next_`, meaning "the entry after the last one found". A lookup tries `next_` first and advances it on a hit. It then tries `next_ - 1`, the repeat case, and only then falls back to the index, moving the cursor to the entry after the hit. The index only ever finds an entry whose stored name matches. If names are unique in the table, as the add path probably ensures, then a match at the cursor is the same entry the index would return, so results do not change. The per-entry comparison moves into a `Holds` helper shared by both paths. The add path sets `next_` to `entries_.size()`, so a lookup of the name just added hits through `next_ - 1`. The bounds checks cover an empty table and a cursor past the end. A miss leaves the cursor where it was.

`EntryOf` stops being const, so callers that hold a const table need a look. Tests should cover lookups in order, repeated lookups, out-of-order lookups, mixed case, a lookup right after an add, and missing names returning `kNone`.